The alias temp file is written by a private copy of the save-to-file code. That copy never checks whether the buffered bytes actually reached the disk. On a full disk or when a size limit is hit, it can put a cut-off file in place of the good one. It also builds its path by gluing a folder to a name.

The temp-object save should go through the project's single file writer. That way it gets the same error messages and the same refusal of a missing path as every other save. A partly written file should never replace the old one.

Right now TALiasList::SaveToTempFile calls a local SaveLinesUtf8. That function joins the lines, encodes them as UTF-8, opens a QSaveFile, writes, and commits. It throws EFCreateError with a "Cannot create file" message if anything fails. The same block is pasted in several places, and none of the copies flushes before commit. I'm adding a shared SaveBytesToFile and a SaveStringsUtf8 wrapper to the text-file unit. SaveBytesToFile flushes before commit and rejects an empty file name. So the right move here is to delete the local helper and its QSaveFile include and call SaveStringsUtf8, rather than patching the flush into yet another copy.

The constructor currently builds FTempFileName as GetAppSubFolder("Temp") plus "Temp.object". I'll switch it to GetAppFilePath("Temp", "Temp.object"), which is probably meant to give an empty path when no data folder is set. The writer then refuses that path instead of writing relative to the working directory. Tests should confirm three things: an empty path raises the create error and leaves the cwd untouched; failures name the path and a reason; and a failed write leaves the old file in place.